Coefficient list CSVs that come from a spreadsheet's "CSV UTF-8" export start with a UTF-8 byte order mark. Today those bytes are kept in front of the first line, so its kind label no longer matches and that whole entry is silently dropped. The parser should skip a complete byte order mark at the very start of the input and read the first line normally. Bytes that only partly match the mark, or the mark anywhere else, must be kept unchanged.

Right now Feed does text-mode translation inline. A CR is held in pendingCr_, and if the next byte is LF only the LF goes out; otherwise the CR is emitted and the byte goes through. Finish flushes a CR that is still held. Nothing looks at the start of the stream, so EF BB BF lands in piece_ in front of the first kind label (for example a quoted "C12880MA"), and that line is probably rejected further on. The input arrives in chunks, so I can't just check whether the first three bytes of one string_view are the mark. I'll track progress in a counter, bomSeen_, that starts at 0, moves up on each matching byte and becomes -1 once three bytes have matched or something else turns up. I'll move the CR/LF logic into a helper, Take. On a mismatch, ReplayBomPrefix passes the partly matched bytes through Take and Feed then passes the current byte through Take, so the byte order and CR handling stay as they were. Finish also has to replay a partial prefix before it flushes pendingCr_, so a lone "\xEF" input is kept and not lost.

The tests should pin down several cases. A full mark before a quoted first label gives two entries with the expected serial and coefficient. A truncated "\xEF\xBB" prefix stays in the data, so that line yields nothing. The mark bytes inside a field survive as the serial. Input made of just "\xEF" parses to an empty list.